The Light and Dark looks lose detail that the Blue look shows. In the Light look, a control's own mid-tone fill or edge, such as the off toggle's track or an inactive button's border, is repainted as the page's near-white surface, so the control's outline and the difference between its states disappear. In the Dark look, the radio mark on direction cards is still a white disc on a dark card, and multiline edit controls keep a light scroll bar. Every widget should stay readable and distinct in each look, and edit controls should match the active look.

Today the surface mapping treats the Light look bluntly. The draw tests expect any light colour to become RGB(248, 249, 251) there. That holds for white, for the pale tint RGB(238, 245, 255), and also for the edge-like RGB(200, 210, 220). In the action-button table the same goes for the inactive border RGB(221, 228, 237), and in the toggle table for the off track RGB(204, 214, 229). In the Dark look those colours get a distinct dark tone, RGB(38, 49, 68). In the Light look they collapse into the card, so nothing marks the control's edge and an off toggle looks like empty space. I want near-white fills to keep mapping to the light surface. A colour with a tone of its own should keep that tone. So the three expectations become the colour itself, and the white, pale-tint and near-white probes stay as they are. The mapping itself lives in the theme code. I need to choose the line between "background" and "edge" there so that RGB(237, 242, 253) and RGB(242, 245, 249) still flatten, as the button expectations require.

The direction card draws its radio mark with a hard-coded RGB(255, 255, 255) disc. drawCircle passes its fill straight to the brush without going through themeSurface. So in the Dark look the unselected mark is a bright white dot, not a ring. Rather than patch the card alone, I'll pull the mark into a small drawRadioMark(hdc, cx, cy, r, dotR, selected, border, accent). It fills the disc with themeSurface(colorWhite), so the disc is always the card's own surface, and it draws the accent dot only when selected. drawDirectionCard then calls it with radius 7 and dot 4, and any other radio-like mark can reuse it. The test should draw it in all three looks, selected and not. The centre pixel should be the accent or the themed surface. A pixel seven to the right, between the dot of radius 5 and the ring of radius 9, should be the themed surface. A pixel 20 above should be untouched.

Edit controls are native windows, and our painting never reaches their scroll bars. The only way to darken one is to give the control a different visual theme through SetWindowTheme. I'll load that function from uxtheme.dll at run time and cache the pointer, so a missing library just means no theming and not a link failure. To avoid reapplying the theme on every look change or repaint, I'll keep the last applied look as a window property on the control: 1 for light, 2 for dark. A call whose look matches the stored one then does nothing. Keeping the state on the control rather than in a global means each edit created at a different time keeps its own record. editControlDark reads that property, which gives tests something to check without inspecting uxtheme state.

The edge cases are a null handle, which both functions must tolerate. A fresh control must read as not dark. Blue and Light must both count as light. A second call in Dark must leave it dark. Switching back to Light must restore the default. The test creates a real multiline EDIT popup with WS_VSCROLL and walks those transitions in order.

The colour change ripples into the expectation tables I named above. The kit-looks tests in the other test file also probably need a check that states stay apart in every look. That check should also confirm that each control still stands out from the card, now that the Light look keeps edges.

Alongside this, the draw helpers gain recording of shapes and texts into kitTrace when it is set. That lets whole-page contrast checks see what was drawn. It doesn't change the pixels these tests probe.